Report code that needs to tweak one attribute across part of a row, such as turning bold off or adding a box, has no way to do it through the sheet itself. It relies on a local workaround. The sheet should let a caller change the format of a row's cells in place and keep each cell's other attributes. A cell the sheet lacks should become a blank in the changed body format.

Today `Sheet` only offers `format(range, f)`, which stamps one whole `Format` over every cell. That loses per-cell differences, so the tariff rows and T10 call a `restyle(s, row, …)` helper of their own. I am giving `Sheet` a member that takes the row counted from 1 and an inclusive 0-based column span `first..last`, plus a callback that edits a `Format`. For the first cell of each style it looks up `formats_[c.style]`, copies it, applies the callback and interns the result with `styleOf`. A small map from old style to new style means the callback and `styleOf` run once per distinct style in the row, not once per cell. Cells are reached through `cells_[CellRef{row - 1, col}]`, so a missing cell is created. I still need to confirm that a default `Cell`'s style index is the body format, as the header promises. The report-side helper can probably go away once the callers switch.

Because this adds more `styleOf` calls, I am also reworking it. It does a `find` first and only inserts on a miss, so a hit no longer builds and discards a map node. The result stays the same. A test should check three things. Un-bolding a mixed row keeps borders and other attributes. Absent cells become body blanks with the change applied. Repeating the call adds no duplicate entries to `formats_`.